The bound on how many records a data reader takes from a movie's data file is too tight for slow movies. A movie that plays one frame a second, or one every two seconds, has its records cut to a few per frame, so most of its data is dropped even though its header and sample table agree on its length. The bound should follow the length the frames are played over, whatever the frame rate. It should still refuse to believe an absurd length, such as a day spread over a few hundred frames, so such files cannot pull in huge record counts.

Today MovieRecordLimit takes the length from the movie header, or from the sample table where the two disagree. It turns that length into records at the data file's rate (ten a second, or the time-lapse rate), adds a quarter, and then caps the result at kMaxRecordsPerFrame, which is 4, for each frame in the sample table. Only after that does it add a minute of slack. The cap assumes the recorder writes 15 frames a second or more. Under that assumption a frame spans at most one record, and four records a frame leaves room for a quarter of that rate. A movie of 100 frames at one a second breaks the assumption. Its length gives 1250 records before the slack, but the cap cuts them to 400. At one frame every two seconds the loss is worse.

The cause is that the cap is counted in records per frame, which ties it to a frame rate and a record rate. What I actually want to limit is the time a single frame can plausibly stay on screen. So I will cap the length in seconds instead: no more than a fixed longest frame duration per frame, which I am setting at 2 seconds. Then I convert that length to records with the existing quarter and minute. Capping seconds rather than records also treats time-lapse files the same way, because the record rate is applied after the cap.

For edge cases, a movie with no frame count keeps its plain length, because the cap applies only when frames > 0. A missing, non-positive or non-finite length still returns 0, and kMaxBlockRecords still bounds the result. Movies at half a frame a second and faster now keep every record. A day over 300 frames is believed only up to 600 seconds. The header comment has to be rewritten to describe the new rule, and the per-frame records constant goes away. Anything else that uses kMaxRecordsPerFrame still needs a look.

The test table gains a per-row expected "shown" length, which defaults to the row's length. I am adding rows for one frame a second and one frame every two seconds, where nothing is cut. I am also adding the day over 300 frames, where header and table agree but the shown length is 300 times the longest frame.